Loading a large level is slow. A scene root holding thousands of child nodes, and the loader's caches of scenes, nodes, textures, meshes and materials, grow by one element per add, so filling them copies in quadratic time. These arrays should grow without per-add copying, so big levels load in linear time.

Today Group keeps its children and its owned attributes in arrays whose first template flag is false. The tests pin that flavour: after three adds the children's size is exactly 3, and after a removal it shrinks to 2. So every AddChild reallocates and copies the whole block, and a root with thousands of nodes costs square time. The attribute lists are filled one record at a time too, and so are the loader's caches and the physics triggers. The growing flavour already exists, since the file index uses it, so I switch these arrays to the true flag and don't write a reserve-ahead pass.

The type shows up in signatures, so GetChildren, Y3DReadAttributes, the lookup in the scripting glue, the motion state's attributes, the tests' helpers and Y3DDeleteCached all have to change with it. Y3DDeleteCached I make generic over both flags. The Group tests need new sizes: 4 after three adds, still 4 after a removal because the gap closes in place, and an emptied array that still takes children again. An Array test should check that Remove on a doubling array keeps the same block, leaves the freed slot as an empty element, and lets the array grow again afterwards.